Writing results.txt only works once every number of a run is already held in memory: the whole text is built first and then replaced in one call. On Windows this should become a file that is written as the run goes, and put in place only at the end. The old results.txt must still stay exactly as it was if the run fails, is stopped or the write goes wrong, and no temporary file may be left behind. A read-only results.txt must still be replaced, and a completed replacement must be on the disk when it returns.

Today the Windows NativeFileSystem::ReplaceFileAtomically does everything in one call. It makes a temporary file beside the target with CreateTemporaryBeside and writes the whole byte string with WriteAll. It then flushes, closes, clears the read-only flag on the target, and moves the temporary file over it with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails, it puts the flag back. Every failure path deletes the temporary file by hand before throwing. That is correct, but the caller has to hand over every byte at once, so the generation run keeps all of results.txt in memory until the end.

The need is to let bytes arrive in pieces while keeping the same promise. I split the work into a replacement object with Write and Commit, which BeginReplacement returns. The interface keeps ReplaceFileAtomically as a plain helper that begins, writes once and commits, so existing callers keep working. The other way would be open, append and close calls on the file system that pass a raw handle around. That would spread cleanup over every caller. With an object, its destructor is the one place that closes the handle and deletes the temporary file when nothing was committed. An early return or an exception in the run then cannot leak the file.

WindowsReplacement takes the path and makes the temporary file in its constructor. If CreateTemporaryBeside throws, no object exists and there is nothing to undo. Write calls WriteAll and throws on a non-zero error, so a full disk shows at the write that hit it and not at the end. Commit flushes and then closes. It moves the handle into a local and sets file_ to INVALID_HANDLE_VALUE before CloseHandle, so the destructor never closes it a second time. A flush error takes priority over a close error. After that, the read-only handling and the move work as before: the flag is cleared only for a non-directory that has it, and it is restored when MoveFileExA fails. committed_ is set only after the move succeeds, so on any throw from Commit the destructor still removes the temporary file and the target is untouched. Copying is deleted, because two owners of one handle and one temporary path would delete each other's work.

The header promises that Commit flushes the folder. On Windows I rely on MOVEFILE_WRITE_THROUGH to have the move on disk when the call returns, and I add that note to the comment beside the read-only explanation. The POSIX side needs its own fsync of the folder after rename. There, committed_ is set before the folder sync, because the rename has already happened.

Other places change with this. The FileSystem header gains the abstract class, and the POSIX implementation gets a matching class. GenerationRun holds the replacement and resets it in its end-of-run cleanup, so a stopped or failed run drops it uncommitted. Any fake FileSystem used in tests also has to implement BeginReplacement in place of ReplaceFileAtomically, and that still needs a look.

Tests should pin several things down. A replacement dropped without Commit leaves the target byte for byte as it was and no temporary file in the folder. Several Write calls followed by Commit give exactly their concatenation at the target. A read-only target is replaced. When the move fails, the target keeps its read-only flag and content and the temporary file is gone. A failing Write throws Failure with the system's reason, and dropping the replacement afterwards still cleans up.